With GFM enabled, every parse runs the footnote passes: re-parsing footnote bodies after block parsing and binding footnotes after inline parsing. This happens even when the document has no footnote definitions and no footnote references. Most documents have neither, so this is wasted work on the common path. The passes should be skipped when there is nothing for them to do, and output for documents that do use footnotes must stay the same.

Today `Block::parse` calls `reparse_footnote_bodies(true)` and `process_footnotes()` whenever `options_.gfm` is set. `parse_blocks_only` does the same with `reparse_footnote_bodies(false)`. Neither call checks whether the document contains anything footnote-related. I want cheap counters that can gate these passes. On the block side, the footnote definition rule's start method is where a `FootnoteDefinition` node is added, so I'll increment a counter on the block parser there. On the inline side, `Inline::close_bracket` is where a `Footnote` node is made, so it gets its own counter, exposed through a `footnotes_made()` getter. I prefer counting at creation time to walking the tree, because a tree walk would cost about as much as the pass it is meant to avoid.

The body reparse only needs the definition count. Footnote binding must still run if either count is nonzero, because a reference with no matching definition probably still needs handling in `process_footnotes`, and definitions with no references may need cleanup. I should check that `inline_parser_` is the only inline parser that creates footnotes. If other inline parser instances make them, their counts would be missed. Tests should pin down three cases: definitions only, references only, and neither. Output must match the ungated behaviour in all three.